Each document's company name column is currently read and trimmed twice: once to fill the ledger entry and again when the document line is written to the trace. Mapping runs for every document, so it should read the name only once. The entry must still hold the name in the ledger's code page, and the trace must still show the name as read.

Today `MapDocument` fills `entry.firmName` through `read.ReadTextPL(col::kCompanyName, text)`. Later, when it builds the `kDocumentLine` trace message, it calls `read.ReadText(col::kCompanyName)` again. `ReadTextPL` probably does the same read and trim, then converts the result from Windows-1250 into the ledger's code. So the column is located and trimmed twice per document for no gain.

I will call `ReadText` once and keep the resulting view as `companyName`. I will convert it with `FromWin1250(companyName, options_.ledgerCode, text)` for the entry, and pass the same view to `AppendMessage` for the trace. I could cache the converted string instead, but the trace wants the unconverted name, so the raw view is what has to be kept.

The key edge case is the view's lifetime. `text` is reused right afterwards for the street, so `companyName` must not point into `text`. It should point into `line`, which outlives the whole call. I still need to confirm that `ReadText` returns a slice of the line; the trim tests' insistence that `TrimControls` returns a view into its input supports this, including when nothing is left. A test should pin down two things for names with Polish letters and surrounding control bytes: the entry holds the converted, trimmed name, and the trace line shows the trimmed name unchanged, exactly as before.